When a URL is opened through a proxy that cannot be reached, the curl device's error repeats only libcurl's "Failed to connect to <address> port <n>". Users read that address as the server they asked for, not the proxy, and look for the fault in the wrong place. The message should say plainly that the proxy cannot be reached, for every proxy kind. When the proxy is reached but refuses to go on, the message must not call it unreachable.

Today the curl driver hands on libcurl's own text when the connection to the proxy fails. That text names only a host and port. When the proxy sits at 127.0.0.1, or anywhere the user doesn't think of as "the proxy", the message reads as if the server itself were down. The fix belongs where the driver turns a failed transfer into its error string. When the failure is a connect failure and a proxy is configured, I want to prefix "the proxy cannot be reached: " and keep libcurl's words after it, so the address and port stay visible. I shouldn't match on the message text to decide this. I'll probably key it on libcurl's proxy-connect error codes, or on knowing that a proxy was set, and I need to check which codes libcurl returns for SOCKS as opposed to HTTP proxies.

There is an important edge case: a proxy that answers but refuses the tunnel. Tinyproxy turns down a CONNECT to a port it doesn't allow with 403, and that must keep reading "HTTP 403 Access violation" and not be relabelled as unreachable. The test runs one table over a port that is certainly closed, taken from free_tcp_port. It covers a plain HTTP proxy, CONNECT for https, socks4, and socks5 with a login, and checks that each message starts with the prefix and libcurl's "Failed to connect to 127.0.0.1 port N ". A final row sends a CONNECT through the running tinyproxy to that closed port and pins the 403 text.